The test fake for the MIDI services enforces its own, looser header rules. Preparing a header only sets the prepared flag, with no check for a null header, missing data or zero length. Sending or adding a buffer queues any header, prepared or not, and ignores which handle it was prepared on. Null headers can also crash the call log. The simulated services and the other backends already share stricter rules. The fake should refuse the same misuses with the same error codes, so tests cannot pass against it while failing against a real backend.

Today FakeMidiServices handles headers by flipping flags inline. prepareOutputHeader and prepareInputHeader OR in MidiHdrPrepared and return MidiOk. sendLongMessage and addInputBuffer OR in MidiHdrInQueue without checking that the header is prepared or already queued. The unprepare functions refuse only when MidiHdrInQueue is set. completeOutput, deliverSysex and resetInput each hand a buffer back by clearing InQueue and setting Done. None of these paths records the handle a header was prepared on.

The simulated services used their own prepare, unprepare and enqueue. Those check the data pointer and length, keep the handle in the reserved field, and reject queueing an unprepared or already-queued header. A separate test fake and the RtMidi/JACK side each kept yet another copy. These are now collected in one place, and the callers use the shared prepareHeader, unprepareHeader, queueHeader and handBackHeader. This fake is the last copy that still hand-rolls the rules, so code under test can rely on laxness that real backends would reject.

I'll route every header transition in the fake through those shared helpers rather than tightening the inline code. Patching the inline flags would just create a fifth variant that drifts again. The fake's injection hooks stay ahead of the shared rules: prepareOutputResult, refusePrepareInputAt with refusalCode, longMessageResult, refuseAddBufferAt, and unprepareInputResult are each checked first. The handle and open checks also still run first, so scripted failures behave as they did. Because the refusals come before queueing here, I can call queueHeader in one step. I don't need the split into checkHeaderQueueable and markHeaderQueued that the other fake uses to fit its refusal in between. In sendLongMessage the queue check has to come before longMessages.emplace_back and the push onto queuedOutput. That way a rejected header is neither recorded nor dereferenced for its data.

Edge cases matter. prepareOutputHeader and prepareInputHeader log the buffer length before any check. With a null header now a legitimate input that should come back as an error rather than a crash, the log line must fall back to 0 when header is null. Unprepare behaviour probably changes in two ways, matching the removed simulated version. A header that is not prepared likely returns MidiOk, and one prepared on another handle likely returns MidiErrUnprepared. The reserved field is now probably written by the fake too, which tests inspecting headers may notice. I won't assume anything about atomicity or bytesRecorded handling inside the shared helpers. That needs a look at the rules file. In particular, markHeaderQueued may or may not reset bytesRecorded the way the other fake's addInputBuffer used to.

Existing tests built on this fake need a pass. Any that send or add a header without preparing it first, queue the same header twice, or prepare a header with no data will start failing. Each of those should be fixed in the test if it reflects misuse, or traced into the production code if the code under test really does it. The expected "prepareOutput"/"prepareInput" call strings stay the same for valid headers.

Tests should pin down the following. Sending or adding an unprepared header returns the shared unprepared error and leaves longMessages and the queues empty. Queueing an already-queued header returns MidiErrStillPlaying. Unpreparing a queued header returns MidiErrStillPlaying, and doing so after completeOutput, deliverSysex or resetInput succeeds. A null header to prepare returns MidiErrInvalidParam and logs a length of 0. The scripted refusal codes still take precedence over the shared rules.